When a display row's firmware-update IP address is unreachable, its status cell shows the error only while the row is ticked. Once a user unticks it, the row looks healthy even though its update still cannot run. The error should stay visible whether the row is ticked or not.

Right now `statusText` returns "Error: Firmware update IP address is unreachable." only when `entry.commStatus == 2` and `entry.selected` are both true. Any other row falls through to the power-state and later branches, so an unticked unreachable row reads like a normal one. That matters more now because the LAN update button's tool tip and the status bar point the user at the blocking row and tell them to untick it. If they do, the error should move into the row's own cell rather than vanish. So I am dropping the `selected` condition for this check only. The locked-display error just above keeps its `selected` guard, and I am leaving it alone.

The ordering stays as it is. The build-requirement and locked checks still come first. The unreachable error still wins over the power-state branch, which also looks at `commStatus == 1`.

The test should tick two PX-551 rows and mark the first with `commStatus` 2. With that row ticked, the button is disabled and the blocker is named. After unticking it, the button is enabled, the tool tip and status bar are empty, and some table cell still shows the unreachable text.